In the inspector window, the object panels often do not show their fields. This happens especially on the GTK backend, and after the header or title text changes. Selecting an object should always show that kind's editing fields, or the blank panel when nothing applies, laid out correctly.

Today the inspector's panel area uses a border layout and holds a single m_panel pointer. ShowPanelFor probably swaps that one panel in and out, creating and destroying a CFolianObjectPanel each time the selection changes. The panels themselves derive from a custom control, which the GTK backend gives no room for native children, so their fields never appear. That base class is being changed to a plain panel elsewhere. In this header I need a way to hold every panel at once and switch which one is visible. I am adding a forward-declared CLxCardLayout pointer, m_cards, owned by the panel area, and a CFolianBlankPanel pointer, m_blank, for the case where no object kind applies.

Keeping one card per kind means no rebuilding on every selection. The layout stays stable, and the constructor simply creates the blank card and then one panel for each kind. m_panel stays as the currently shown card. ShowPanelFor still needs a look, so that it flips cards and does not create panels. Header and title changes also need a relayout pass. A test should select objects of each kind in turn, then no object. It should check that the matching card is the only one visible and that its fields have non-empty bounds.